A commit can land on top of a database file that another program has written over in place while this connection was using it. The result mixes our transaction with contents that no longer match, or corrupts the file. A commit should instead be refused and rolled back once the file's contents are found to have been replaced underneath it.

Connection::Commit already checks, at the outermost level, whether the file was moved: it rolls back and calls RefuseMoved before issuing COMMIT. WriteScope::Commit has no such check. When it owns the transaction it runs COMMIT directly, and when nested it runs RELEASE ws. Neither path notices that another program has rewritten the file in place. I am adding a contents check, ContentsWrittenOver, whose logic lives with the rest of the content watching. I want it at the same two final commit points. In Connection::Commit it sits beside the moved check: roll back, then RefuseWrittenOver. In WriteScope::Commit I check only when own_ is set, because a RELEASE of a savepoint inside someone else's transaction is not the moment the data reaches the file.

I do not roll back explicitly in WriteScope. I expect the refusal to throw and the scope's destructor to roll back since done_ is still false, though I should confirm that the destructor does this. The check only means something in local mode, where watchContent_ is set. I expect ContentsWrittenOver to return false otherwise, for example for scratch files. A test should overwrite the file from outside between the start of a write scope and its commit. It should then assert that both commit paths raise the written-over error and that no rows from the transaction survive.